When the book folder sits on a disk that stops answering, the main window can still end up waiting on it, or the bounded check on the folder's opening is not tied to the disk it touches. Disk work should be asked off the window's thread and never waited for, so that one hung volume cannot freeze the program. Configuration saving should report its outcome like the rest of the file-system calls.

Today `opened` skips any wait when `g.offThread` is false and calls `GetFolder` directly. Otherwise it hands the lookup to `DiskJobs::within` with a 10 limit. If no answer comes back, it falls back to a plain `FileSys::Folder` on `g.BookFolder`. That helper knows nothing about which disk the path lives on. Elsewhere, the waiting machinery (`fswait`, `waitThrough`, `m_waiter`) is being taken out of the file-system object. A shared executor takes its place, and it probably keeps work for each disk separate so that one stuck disk doesn't hold up the others. So I route this call through `DiskExecutor::shared().within` and pass the folder path encoded with `QFile::encodeName`. That needs `<QFile>`. The 10 limit and the fallback folder stay exactly as they are.

The file system's results also change shape. The old `FsResult` with an `.error` member becomes `Result<>`, read through `error()`. So `saveConfig` and its backup copy must use `Result<>`, and I need to check every caller that reads `.error`. A test should cover two cases. First, a book folder that never answers returns the fallback folder once the limit runs out, without blocking. Second, a failed `config.bak` copy still comes back as the result of `saveConfig`.